The finance rule tests each keep their own hand-typed copy of the Polish rule messages, and those copies duplicate the rule table. Tests should take messages from the rule table itself, and the table should be checked once against a recorded list. Only messages that rule bodies build at run time stay listed by hand.

Each finance test file defines its own hash of rule number to message and its own withMessages helper. One example is the removed messages() hash, with rules 85 through 104. Another is scheduleMessages(), with rules 25 and up. These copies duplicate the texts in financeScheduleRules(), so fixing a typo in the table means editing several tests. A companion test will now compare both tables against a recorded rules file. Because of that, the finance tests can trust the table and look messages up in it.

I'm adding two overloads to the shared FinanceRulesTest header. The first looks up each rule number in financeScheduleRules() by matching r.number and builds a line of the form "number message". It substitutes "?" when the message pointer is null. A number that matches no entry in the table produces no line, so the expected list comes out shorter and the comparison fails, which catches misspelled numbers. The second overload takes an explicit hash for rules whose bodies compose their messages, such as the 106.x attachments. It falls back to "?" for unknown keys. The local helpers and hashes have to be removed from the test files so the overloads don't clash.